A tiny or truncated PCX file can declare an enormous width and height, and the reader allocates the whole picture before noticing there is not nearly enough data. Such files should be rejected as truncated up front, without the large allocation.

Right now readPcx parses the header and calls newPicture with h.width and h.height straight away. Only afterwards does RleLines pull bytes and hit the end of the data. So a header claiming huge dimensions costs a full image allocation even when the file is a few bytes long. The fix is to find the least number of bytes the header implies and check it against what remains, before newPicture is called. The TGA and PSD readers get the same check through a shared expectAtLeast on the byte reader, which calls truncated() when the count exceeds remaining().

The minimum is lineLength, which is bytesPerLine times planes, times the height, computed in qint64 so it cannot overflow. Uncompressed data needs exactly that many bytes. With encoding 1, a two-byte run covers at most 63 bytes, so the bound is ceil(encoded/63)*2. Zero-height files pass trivially. Tests should show that a short file with large declared dimensions fails with the truncated message, and that valid RLE and raw files still load.